The public entry points of this library, such as the command-line cache routines, the stream and redirection parsing helpers, the string-slot conversion helpers and the error-handling routines, are defined at global scope, while their declarations are meant to live in the halvo namespace. The result is that the definitions either fail to match their declarations or leak short, cryptic names like clcget and sysret into the global namespace of every program that links the library. The goal is for all of these definitions to belong to the halvo namespace, with no change in their behavior.

In this file, clcint, clcenr, clcget, sysgsg, syspat, sysret, sysges, syssct and sysged are defined as plain global functions. Only the helpers above them (cut, skip_white, cache and the others) sit in an anonymous namespace. If the header declares these functions inside namespace halvo, as the sibling files now assume for their own routines, then these definitions create separate global overloads. Callers that go through halvo:: would get undefined references at link time, and the global names would remain free to collide with other code.

I plan to qualify each definition as halvo::name and not wrap the file in a namespace block. A qualified definition must match a declaration already in the namespace. If a signature drifts from the header, the compiler reports it at once, whereas a namespace block would quietly accept a new overload. The other changed files follow the same style: the buffer-slot helpers like CH2I_chk_buffer and char2vos, and the error routines and globals like halvo_errcode and halvofl, are all qualified with halvo::. Inside a qualified definition, unqualified lookup still reaches the anonymous-namespace helpers and the sibling halvo functions. For example, syspat calls clcenr and sysgsg, and it needs no further edits. The extern "C" entry points elsewhere stay global, although their C linkage does not require it.

The line wrapping of clcenr and sysged changes only to stay within the line-length limit. The bodies are untouched, so parsing, caching and stream behavior do not change. I still need to check that the header actually declares every one of these functions inside namespace halvo with identical parameter types, including std::size_t& in sysgsg, int proctype in sysged and the default arguments. Any caller in other translation units that used the global names will also need halvo:: or a using-declaration.

The main test is a build: every library file compiles and links against the namespaced declarations. A small test should then call halvo::clcint, halvo::clcenr and halvo::clcget to check that a value round-trips and that a missing name returns nullopt. It should also confirm that halvo::sysret and halvo::sysgsg parse a sample string and advance ip as before.